The year screen for shading can only work from a loaded weather file. Without one it shows just the beam fraction. It also treats the sky as isotropic, says nothing about glazing, and cannot produce the EnergyPlus shading schedule that the batch run already writes. I want the screen to match the batch options. That means a clear-sky run when no weather file is loaded, a choice between a Perez and an isotropic sky, a pane count (none to three) whose solar gain through the glass appears beside the window irradiation, and a way to save the EnergyPlus schedule for a named window surface.

Today the form builds its entries from the place, the year, the device, the ground reflectance and the loaded weather. It hands them to the YearCalculation and shows the settled result as a monthly chart and one totals sentence. When there is no weather file, lblWeather is created with the fixed text "No weather file: the beam fraction only." When a file arrives, UseWeather overwrites it with the file's place and its missing hours. The batch side already has clear sky, the sky model and glazing panes in YearEntries. It now tests settings.Irradiated() instead of only the weather, so a clear-sky run gets totals too. The screen does not expose any of these options, and it has no route to the EnergyPlus schedule.

For the controls, I add a sky combo that stores the SkyModel as item data, so the order of the items does not matter. I add a glazing combo whose index is the pane count directly, from "No glazing" through "3 panes". I add a "Clear sky without a weather file" checkbox. Entries() copies all three into the request, next to the reflectance. Each control is connected to the same `changed` handler, so any edit restarts the calculation the same way the year and reflectance do.

The weather label now depends on two inputs: the weather pointer and the checkbox. So I move its text into one ShowWeather routine instead of setting it in the constructor and again in UseWeather. That routine hides the checkbox once a weather file is loaded, since the file wins. It names the file's place and missing hours when there is a file, uses ClearSkyText() when clear sky is ticked, and otherwise keeps the beam-fraction wording. I call it at construction, on the checkbox toggle before `changed`, and from UseWeather. UseWeather still reads the location to set the place box.

The totals sentence needs a glass part when the settled settings have more than zero panes. It gives the throughGlass sums without and with the device, plus RemovedThroughGlassLine. I read the panes from r.settings, not from the combo, so the text always matches the result on screen even while a new run is pending. WriteMonthlyCsv now also takes the settings, probably so the file can carry the sky and glazing columns the batch writes.

For the schedule, I reuse what the batch does: a StagedFiles, a ShadingScheduleFile for the surface, and RunShadingYear feeding each step to it, then Close and Commit. The alternative would be to keep the steps from the background calculation. That would mean holding a year of steps in memory for a rarely used button, so I run the year again synchronously on the settled settings. The surface name comes from an input dialog. A cancelled dialog aborts the save. A name that EnergyPlusNameProblem rejects gets a message and writes nothing, which keeps bad names out of the IDF side. The file dialog comes first, so cancelling there costs nothing.

Tests should check several things. With no weather and clear sky ticked, the request carries clearSky and the label shows the clear-sky text. Loading a weather file hides the checkbox. The glazing combo's index maps to glazingPanes, and the Perez item maps to SkyModel::Perez. The totals text gains the glass sentence only when panes are above zero. The saved schedule should match the batch's --energyplus-schedule output for the same settings and surface. An invalid surface name should leave no file behind.